The sharing page's third tab, for files published on the web, is empty, and the "share local file via WWW" menu action does nothing. Users can't see which files they have published, add new ones, or notice when a file expires. The tab should list the user's web-shared files, reload with the rest of the page, update when overdue files are dropped in the background, and the menu action should start adding a file.

Today uiMainWidget builds three tabs from a list of titles and only fills the disc tabs. refresh() runs loadDiscs() through onPageThread, and the constructor follows SharePage's friendDiscsChanged and thumbnailArrived signals. WFtpWindows::shareLocalFileViaWww is an empty body. I'll add a uiWebSharedFiles widget, built from WFtpMain, and have uiMainWidget own it. I'll give it an object name so tests can find it and put it into the layout of the tab at index 2. That assumes each tab already has a layout, which the disc tabs probably do, but I should confirm. Loading the list goes inside the same onPageThread lambda as loadDiscs(), so one refresh reloads both on the thread the page model uses. I'm not adding a second refresh path.

Expiry is different because the maintenance thread drops overdue files and WFtpMain emits webFilesChanged. I connect that signal straight to refreshFiles on the widget. Since the widget lives on the GUI thread, a cross-thread emit should become a queued call. I'll expose the widget through a webSharedFiles() accessor so the window's menu action can call its add-file handler, guarded by m_mainPage being set. I also need a drop-capable FileList tree for the new widget. Tests should check that the widget is in the third tab, that refresh fills it, that webFilesChanged updates it, and that the menu action opens the add-file flow.